Cancelling a feeder batch can hang the source for good. Some backends, the SANE test backend among them, end their reader both in sane_cancel and at the end of sane_read. A cancel from the application's thread that races that end joins the reader twice and never returns. A cancel has to stop the batch reliably, including when a read is blocked inside a slow device.

Today requestCancel only sets cancelRequested_ under the lock and notifies. When the host stops running in waitFront, device_->cancel() is called directly from the application's thread while the worker may be inside sane_read. I'll move the cancel onto the batch thread. The worker reads through a wrapper that checks an atomic stopReading_ at each chunk and calls cancel itself. That flag is atomic because the worker reads it without mutex_. waitFront will go through requestCancel too, instead of calling the device directly.

Cancelling only on the worker leaves one case open: a read that never returns, such as a network scanner or a feeder waiting for paper. For that, requestCancel starts a canceller_ thread running cancelIfStuck. It does this only when a worker exists, its End hasn't been pushed (batchEnded_), and no canceller is running yet. After a short grace, cancelIfStuck cancels from outside. That thread must be joined on teardown.

Tests should pin two things. The indicator cancel makes no cancel from the owner thread. A read blocked in the backend still ends the batch with TWRC_CANCEL and no image.